The demo video capture has no way to find the on-screen controls it needs to point at or click. These are the sidebar rows for the cleanup, addresses, photo-locations and hand-over pages, plus the section rows, the run button and the cleanup buttons. The scripted walkthrough needs a stable way to reach exactly those widgets so the recording can drive the real interface.

In the Sidebar constructor, each page gets a PageRow built from its title and symbol. The row is stored in m_pageRows under the page id string and then added to its group. Nothing marks a row as something the demo script can look up, so the video capture cannot find it. Other views are being tagged the same way: the run button, the review and clear buttons, the plan rows, and the section rows as "section:" plus the title. For consistency I'll use the shared demoTarget helper from widgets/DemoTarget.h rather than setObjectName on PageRow. The cleanup views set object names as well as calling demoTarget, so the object name alone is probably not what the capture looks for.

Only four pages feature in the walkthrough: cleanup, addresses, photo-locations and hand-over. I'll check the page id against that fixed set and tag the row with the id string as its name. That way other pages stay untagged and names can't collide with "section:" or "plan:" targets. A test should check that those four rows carry their ids as targets and that a page outside the set carries none.